The help text has fallen behind the program. Its --lists example names a fixed directory under /usr/local, which is wrong wherever the tool is installed to another prefix. It says nothing of --sync or --recover. It does not say that a run is all or nothing, or that only one run at a time writes to an output directory. It gives exit statuses only for success and error, not for a signal. I'd like --help to cover all of this, with the example naming the lists directory this installation really uses. The short usage text must stay exactly as it is, since scripts compare it.

Today print_help prints every entry of help_lines as it stands, and only then works out installed_lists_dir(argv0). If that path is a directory it says where the installed lists are. If not, meaning the program runs from its build folder, it names GAMESIEVE_CONFIGURED_LISTS_DIR instead. The "Examples:" block, though, hard-codes "/usr/local/share/gamesieve/lists", so it can contradict the closing sentence printed a few lines later. help_lines is also a std::array with a fixed count of 37. Any new line would mean recounting by hand, and that is easy to get wrong.

I'll resolve the directory first, keeping the is_directory check, whose error_code is still ignored. If the check fails, I overwrite the local string with the configured directory. Both the example and the closing sentence then use that one value, and a bool keeps which of the two closing sentences to print. For the example, the help table needs a placeholder the printing loop can spot. I'll hold the prefix "  gamesieve --lists " in its own constexpr string_view, use that same constant as the table entry, and have the loop compare each line to it. When they match, the loop prints the prefix, the directory and " games.pgn" through the variadic print_line. The comparison is by content, so no other help line may be exactly that prefix; none is. Building the whole help into strings at run time would also work, but it would give up the constexpr table for one line. A format marker inside the text would need parsing. Matching on a named constant is simpler.

I'll turn help_lines into an unsized array so its length follows the entries. Then I'll add two option lines: --sync, which syncs the outputs to the disk before the run ends, and --recover, which puts the outputs back after a killed run and sorts nothing. I'll add a paragraph on all-or-nothing runs, noting the exception for outputs that are not regular files such as a FIFO, and saying that one run at a time writes to an output directory. I'll also extend the exit-status sentence to 128+N after signal N, 130 for Ctrl-C. These sentences should match what the run and recover code really do. I'll check that there before committing to the wording. usage_lines and its hyphenated file names stay untouched.

Tests should cover both cases. When the installed directory exists, the example line and the closing sentence name the same path. When it does not, both name the configured directory. The /usr/local string should no longer appear unless that is the configured prefix. The help should list --sync and --recover and state the signal exit status, and the usage output should be byte-for-byte what it was.